The benchmark and fuzz sources include project headers by bare module paths such as "app/session.h" and "mainwindow/talvex_dlg.h". These paths no longer match how the sources are organised into core and gui parts. They should name the part each header belongs to, so the builds resolve them without ambiguity.

Today this benchmark includes the session, example-session and settings-store headers as "app/…" and "common/…", and the dialog headers as "degassing/…" and "mainwindow/…". That works only while the include path points straight into each module directory. Now that the sources are grouped under core and gui, the prefix should say which part a header comes from. It should also stop depending on include roots that may collide or go away. So app and common become core/app and core/common, and degassing and mainwindow become gui/degassing and gui/mainwindow.

The local helpers (condensate_set.h, gas_set.h, stg_writer.h, collecting_reporter.h) stay as they are, and I only re-sort the block alphabetically. The same rewrite goes into the fuzz support and the other benchmarks, which cover sessions, the archive, report and curve. The build's include directories probably need a look so the core and gui roots resolve. The real test is that every benchmark and fuzz target still compiles and links. Nothing about runtime behaviour changes.